When the GUI finds its browser has ended while the host is calling one of its timers or descriptors, it unregisters them and closes the view right inside that call. Real hosts may be walking their timer or descriptor list at that moment. The test hosts should detect these mid-walk changes so tests can prove they never happen.

The CLAP test host today walks a copy of its timers in fireTimers and of its descriptors in fireFds, so the test harness itself never trips on a plug-in that unregisters during the walk. A real host may not make that copy. So the existing test happily accepts the view tearing itself down from inside onTimer. The VST3 run loop has the same blind spot in fireAll. I want each host to count register and unregister calls made while it is firing, through a public changesWhileFiring counter and a private firing_ flag. In TestHost that flag is mutable because fireTimers and fireFds are const. A small scoped guard sets and clears it, which is simpler to get right than setting it by hand around each loop.

Plain counting alone is not enough. The browser-ended test has to run down both the timer route and, on Linux, the descriptor route. The record needs a get_extension that sends on_timer and on_fd to the extension, so firing really reaches the view. The test should check that the view is still alive and no closing has been reported right after the firing call. After the main-thread callback, it should check that the view is closed. The counter should also be zero for both routes.